The speed colour scale tops out at whatever Vmax I pass, default 300 km/h. On a bicycle or city ride most of that range goes unused and nearly everything shows up blue. I'd like `--vmax auto` (any case, surrounding spaces ignored) to fit the scale to the track's own top speeds and print the chosen value. Any other non-number word should still be rejected as it is now.

Right now the command line reads `--vmax` only as a number. Anything else fails with exit code 2 and "Vmax는 숫자여야 합니다.", so there's no way to ask for a scale that suits the ride. I'll accept the word `auto` after trimming and ignoring case, and keep refusing everything else, including `automatic`, with the same message. I'll do this inside the existing `--vmax` argument instead of adding another flag. That way there is one place that decides Vmax, and everything downstream (legend, colour cut, chart JSON) gets an ordinary number as before. The fit looks at the top half-percent of speeds and puts the scale just above it. On the test track with speeds 0, 50 and 120 km/h, that lands on 130. The user needs to see the choice, so stderr gets "Vmax 자동: 130 km/h" between the reading and map-generation messages.

The test should pin down that exact stderr sequence for both "auto" and " Auto ". It should also check the legend ends "<span>0</span><span>130</span>", the red tick sits at data-kmh 117 (0.9 × 130), and the chart data carries vmax 130, cut 117 and axisMax 130. It should confirm that a non-numeric word still exits with 2. The desktop form needs the matching option too, and while it is on, the typed Vmax text should be left unread.